A --batch table and a --field option should enter amounts the same way, but today they do not. An empty amount cell stays blank instead of reading as 0, as an emptied amount does with --field. Amounts written with grouping blanks, such as "150 000", probably do not come out as they do through --field either. A row's certificate should match the one the same values give through --field.

In CertificateBatch::fill, each cell's value is set on its edit with setText. For a TNumEdit, Reformat is called only when the value is not empty. An empty amount cell therefore leaves the numeric edit holding an empty text, which the window never allows. SetField, used for --field, goes another way: for a TNumEdit it calls EnterText on typedAmount(value), so blanks only group digits and an empty value becomes 0. The two paths have drifted apart. The fix is to move SetField's per-edit logic into a function that takes the QLineEdit itself, EnterFieldText, declared in the command-line header, and have both SetField and fill call it. I prefer that to patching the Reformat branch, because one shared entry point keeps them from drifting again. The batch file then includes the command-line header instead of NumEdit.h.

One catch is that fill also restores startValues_, the window's own texts, before each row. Those must go back exactly as they are, not be retyped through typedAmount, so Prepare sets them with plain setText. EnterFieldText raises platform::Error when an amount is not a number. How a batch row handles that error still needs a look. The test should give a batch row with "150 000" and an empty amount and compare its first page with a single --field run of the same values. It should also check for "0 Ft." and that "1234" prints as "1 234 Ft."